The conversion-job tests include one that pushes a waypoint with awkward text through every format family and checks each field that comes back. That overlaps with the completeness test, which already runs its stress database through every family. But the stress database's comments hold no commas or XML characters, so that test never exercises those texts. I want the completeness test to cover how each family carries such comments. The conversion-job test should keep only what is specific to it: CMAP output stays well-formed XML, both when written directly and after a trip through HUB.

The test `TextsThatWouldBreakARecordSurviveEveryFamily` reads a CMAP file with one waypoint. Its name is "P,$*3", and its description mixes escaped entities with a bare "& co". The waypoint also carries a position and an altitude. The test checks that the comment decodes, then loops over Series 41, Series 5, Series 6, HUB and CMAP through `formatFamily`. For each family it writes, reads back the first member, and compares latitude and longitude. For HUB and CMAP it also compares altitude, the record date pinned by a `ScopedClock` to 2 May 2012, and the comment, where HUB gives back a semicolon for the comma. Along the way it writes a CMAP copy of the HUB result, and at the end it runs xmllint over both CMAP documents.

Most of that loop is really a question of how each family carries texts, and the completeness test already owns that question across all families. The gap is that its stress waypoints have the plain comment "Fuel dock and a long comment" or an empty one. Names already cover the comma through "Harbour,Quay", but no comment has a comma or an XML character. So I will change that comment to "Fuel dock, <B> & co". The completeness test's existing per-family expectations then decide what each format must keep, or is allowed to change, in such a comment. I still need to check that those expectations absorb HUB's comma-to-semicolon substitution. If they do not, that test has to state it explicitly.

What stays here is the CMAP well-formedness check, which no other test does with xmllint. I am rewriting it to call the format functions directly rather than loop over the family table. It writes the source with `writeCmapFiles`, writes it with `writeHubFile`, reads that back with `readHubFile`, and writes the result as CMAP again. Both "Marks.UP.xml" documents then go through xmllint as before. That keeps the cmap → hub → cmap path that motivated checking the second document. The comment decoding assertion stays too, because it pins down that the reader turns "&amp;" and "&lt;B&gt;" into plain characters and tolerates the bare "&".

With dates and coordinates no longer compared, the `ScopedClock` has no purpose, so the Clock header include goes. I can also drop latitude, longitude and altitude from the input XML. The name with ',', '$' and '*' stays, since it is cheap and still feeds XML-sensitive output. Two things need a look before I rely on them. First, `readCmapFile` must still produce exactly one waypoint when the position elements are missing, because the size assertion depends on it. Second, a default-constructed `NavDatabase` must be a valid starting state for the readers now that I stop calling `initNavDatabase`. If either fails, I keep the position lines or the init calls.

The test name changes to `CmapDocumentsStayWellFormedXml`, and the header comment will say that each family's handling of such texts belongs to the completeness test. That way nobody reintroduces the loop here. The `FamilyEntryPoints` and `FamilyTable` includes are probably still used by other tests in the file, so I leave them.

Afterwards, this test should pin down three things. The CMAP reader decodes the entities into the comment. `writeCmapFiles` escapes '&', '<' and '>' well enough for xmllint to accept the direct document. The same holds after the text has passed through HUB.